The small program that prints the version from ReadVersion no longer fits the reworked result type, which has no chained value and error callbacks any more and carries a wider error code. It should still print either the version or the error message and code.

Right now main chains OnValue and OnError on the result of ReadVersion. The error callback takes a const ErrorType& and prints the code with %u. The result type is being reshaped. The callback chain goes away and the tests that exercised it are dropped. Failures become Error values whose code is an unsigned long that can hold Win32 codes and HRESULTs. Callers check HasError or HasValue, or walk Errors(). So this caller has to move to plain checks. I keep the result in a const local and branch on HasValue. On success I bind the version by reference and print the four fields as before. Otherwise I print GetError().message and GetError().code.

The format must become %lu so it matches the unsigned long code. Leaving %u would be a printf mismatch. I could reuse a Report-style helper that sends every failure to the log, but that helper lives in an anonymous namespace elsewhere. This program also writes straight to stdout, so a direct branch is simpler. One point needs a look. If a result can carry several failures, GetError probably shows only one of them. For a one-call version printer that seems acceptable. I could also print Error's Line() to get the Windows text, but I keep the output close to what it was. There is no unit test for this program. The check is that it builds and that both paths print a sensible line.